A file created in the directory after a FindFirst listing can't be opened. Open only looks through the names from the last search, so a program that writes a new file mid-search and then opens it fails. Opening such a file should work, and the search in progress should carry on with the names it originally listed.

Today Open fills search_view_ from ReadDirectoryView only when it is empty. It then loops over those entries, matching dos_name and requiring regular. A name created after the listing is never in that view, so Open returns nullopt. Refreshing search_view_ would fix the open but would pull the new file into the ongoing FindNext sequence, and the search would no longer match what was listed. So I keep search_view_ as the first place to look. When the name is missing from it, I read the directory fresh into a temporary list and use that only for this lookup. After that, both paths share the regular check, the O_NONBLOCK open and the fstat S_ISREG guard.

The test lists A and C, then writes B and opens and closes it. The next FindNext must still return C, and the one after that nothing. The existing test where a listed file disappears must still fail to open.